The generated per-theme dialog artwork holds a title plate and the normal and pressed button faces, but nothing for the small controls. Check boxes, option buttons, spin arrows and the drop-down button are still drawn procedurally. Because of that they do not share the themes' accent colours and soft shading, and they look out of place beside the generated buttons. Each of the six themes' dialog strips should also carry smooth, theme-coloured pictures of these controls in every state, plus the colours that edit fields and lists should use, at every device scale. Then the toolkit can draw controls that match their theme.

Today RenderDialogStrip builds a theme's strip from the title plate and the two button faces. RenderTitlePlate fills its rounded path with a vertical linear gradient that it sets up inline. The pattern is created from 0 to kPlateHeight, given two colour stops, filled with cairo_fill_preserve so the path is kept for the stroke, and then destroyed. I want the small push buttons to use the same kind of top-to-bottom fill. So I am pulling that sequence out into FillDownward(cr, height, top, bottom) and having the plate call it with its two existing colours. The plate's output should stay the same.

The layout header now reserves a control sheet to the right of the button faces. It has six mark states for check boxes and option buttons, three push states for the up and down spin arrows and the drop-down button, and four 4×4 field swatches. Each picture's coverage goes kControlAlphaOffset rows below it as a grey level. The toolkit blends that over whatever face lies under the control, so the strip cannot bake in a background. For each cell I draw into its own AlphaCanvas, take the colour keyed over black with Key(0, 0.0), and write it into the strip at the cell's place. Where the alpha is zero I write 0. One row offset lower I write PackRgb(a, a, a). This keeps colour premultiplied and coverage separate.

I keep one ControlColours struct built from ThemeLookOf plus sl::kThemeColors[theme].text. The same colours feed the pictures and the swatches. Dark and light themes need different treatment. Dark themes get a deep well and field, an accent rim, and a tick scaled down from the field. Light themes get a pale well and a near-white tick. The field text falls back to kInk on light themes and uses the theme's text colour on dark ones. The swatches have no coverage, so I just pack flat colours into their cells.

For the disabled state I do not design a separate look. I push a cairo group, draw the normal picture, and paint it back at 0.45 alpha. That keeps the faded state consistent with the others across all three control kinds. Pressed marks darken the fill by 0.85. A pressed push button swaps its gradient and nudges the chevron half a unit right and down. The chevron size is passed in: 3.0 for the 15×10 spin arrows and 3.5 for the taller drop button. The tick path uses fixed coordinates that fit the 13-unit box. That is fine because the cell sizes are constants, and cairo_scale takes care of the device scale.

There are edge cases. Cell coordinates are in strip space, so the top must subtract art::kStripTop before scaling, exactly as the existing blits do. The header's static_asserts keep the sheet right of the pressed face and inside kDialogArtWidth and kDialogArtHeight. I still need to check that the strip's height covers kControlSheetBottom as well. On the toolkit side, ArrowButton, CheckBox and OptionButton will use the cells when ControlArtReady() is true. ArrowButton also needs its size to match the cell. Disabled captions then fade into FieldFillColor(). The sample program should show all six themes at scales 1 and 3 so I can compare them by eye.

A test should check a few things. At scale 1 and 3, every cell's coverage rows are non-zero at the centre and zero in the corners where shapes are rounded. The colour pixels are 0 wherever the coverage is 0. Each disabled cell's coverage is about 0.45 of its normal counterpart. The swatch pixels equal the packed ControlColours values. The title plate's pixels should also be unchanged from before.